The net service classes share state too openly. Callers pass a bare integer for the init options, poke at public flags, and fill a member packet before calling process(). Init should take typed options with a sensible default, and an incoming packet should be handed straight to process(), so services cannot share or leak a half-filled packet.

Right now NetRefreshClient::init takes a qint32 options value, and every caller passes 1. process() takes no arguments and reads the inherited packet member. sendRefresh fills that same member and calls send(), then reads packet.binData again to refresh its own copy at once. The base classes are moving to ServiceOptions, to process(const NetPacket&) and to accessors such as setBroadcast, so this header has to follow. Its init default becomes ServiceOption::TakePackets, which probably matches the old 1. I am making process protected, because only the network path should feed it. I considered keeping it public for the tests. Instead the tests get a small subclass that re-exposes it with a using-declaration.

In sendRefresh I now build a local NetPacket. Since send takes it by move, I must copy the UTF-8 file list out before sending. Otherwise accept() would read a moved-from buffer. NetCloseAppServer and CloseDownService need the same signature changes. The tests should check that a sender refreshes once and drops its own echo. They should also check that a command number arriving with a notice still reaches process.